The message test spells out the exact wording for each file operation in a hand-kept table. That table has already fallen behind: some operations a save performs, such as setting security and removing a stale temporary, are not in it, so their messages are never checked. It also breaks whenever an operation is retired, as the read and set attribute steps now are. I want a test that covers every operation automatically. Each message should say what could not be done and then give the system's reason, and the steps of a save should each read differently.

Today the test walks a table pairing each FileOperation with its full reason prefix and compares reasonOf(systemError(EACCES, "x", op)) against that prefix plus strerror(EACCES). The table is not the enum. SetSecurity and RemoveStale are missing from it, even though stepOf has a case for RemoveStale, so a new operation with a garbled or empty message would pass unnoticed. The test also fails to compile when an operation goes away. ReadAttributes and SetAttributes are about to go: their stepOf cases are being dropped, and the attribute helpers are moving into test support and reporting with FileOperation::None.

The better shape is to iterate over the enum itself. I'll loop from the first real operation up to a last-operation bound, kLastOperation, and cast each integer back to FileOperation. That has two preconditions to confirm: None must be 0, and the values must be contiguous with nothing after the bound. For each operation I assert only the form: the reason starts with "cannot " and ends with ": " followed by the system text. This covers new operations automatically and stops pinning every exact phrase.

Form alone would accept two steps that read the same, and that matters for a save. A user reporting a failure, or whoever they ask, needs to tell the temporary's creation from the write, the owner, the security, the mode, the flush, the rename, the stale cleanup and the attribute listing. So I'll collect the reasons for exactly those save steps, sort them, and require std::unique to leave the range unchanged. I deliberately do not demand uniqueness across the whole enum. Open and OpenSource both say "cannot open", and Read, Check and Compare all say "cannot read", and those shared wordings are intended. A global uniqueness check would fail on them or push for pointless rewording.

Two special cases stay pinned exactly. None gives just the system's words with no "cannot" prefix, which is also why the loop starts above it. CopyAttributes keeps its explicit check of "cannot copy the attributes: " plus the denied text, followed by the check with the attribute name set to user.DOSATTRIB. That part of the test is unchanged. SCOPED_TRACE now records the reason text rather than a table entry, so a failure still shows which message is wrong.

Alongside this, the enum needs the last-operation bound kept next to its final entry, with ReadAttributes and SetAttributes removed. The tests that used fs::setFileAttributes and fs::fileAttributes should switch to the test-support versions. Tests of the removed readFile, such as the /dev/zero check, should drop that call, and OpenFile::open is what to exercise for refusing folders and missing paths. The test name should say what is now guarded: each step of a save reads as its own failure.